The window has no Close command, no way to step between open documents by keyboard, and no list of open documents in a menu. The menus also don't show that R rotates and S mirrors the selection. Users want Ctrl+W/Ctrl+F4 to close, Ctrl+Tab and Ctrl+Shift+Tab to cycle windows, a window list, and R and S named beside those items.

The action table has no close or window-cycling entries. The menu model knows only MENU_PASTE, MENU_PASTE_NEW_DOCUMENT and MENU_RECENT as special items, and CActions::BuildMenu calls a recent-files callback to fill the anchor it plants. I add MENU_WINDOWS for the open-documents list. MENU_PASTE_NEW_DOCUMENT already takes -3, so the new constant goes to -4. Rather than add a second callback, I generalise the one callback into a ListPlace that receives the list id, so CMainFrame chooses between FillRecent and a new FillWindows. Close and next/prev-window join the commands that need an open document, and the main window adds them so their keys work whichever menu bar is showing.

For R and S, giving the actions those shortcuts would take the keys from the drawing, which handles them itself. So I put the key after a tab in the caption, where Qt shows it as the shortcut text, and leave pszKeys empty. PlainCaption must drop everything from the tab on, or tool tips and prompts would carry "\tR". Tests should check the tabbed captions, that pszKeys stays empty, that PlainCaption strips the tail, and that close's keys are "Ctrl+W;Ctrl+F4".